The test sources are not laid out consistently. Some statements are wrapped well before any sensible line width. Others run past it, and parameter lists break in different ways from one test file to the next. In this procedures test, a call's parameter list is packed two to a line, a long cursor query spills over its width, and the suite instantiation is split for no reason. The test files should follow the project's formatting style uniformly, so reviews of real changes are not cluttered by layout noise and a format check passes cleanly. No test behaviour may change.

The procedures test file was formatted by hand or under an older, narrower setting, so its wrapping disagrees with the rest of the tests. The execute call in RestoreRebuildsThePeriodFigures packs its four named parameters (gsh, a, b, t) two per line. The open_cursor call keeps its long select on the same line as the call and overruns the width. The select_row call in RestoreWithAMissingMailboxRowIsRefused sits on one overlong line. And INSTANTIATE_TEST_SUITE_P for ProceduresTest is broken across two lines even though it fits on one at the wider width the other test files now use.

I am not touching any of it by hand. I run the formatter over the file, the same pass the sibling test files get. That gives the same choices everywhere: a braced parameter list that does not fit goes one entry per line, a call whose first argument is a long string literal breaks right after the opening parenthesis, and short statements collapse onto one line. The other test files show the same pattern. Their case labels move onto one line with their return, and their instantiation macros are joined. Tuning this file by eye instead would only drift again on the next format run.

I have to make sure that nothing but whitespace moves. The SQL text for sp_kcyzx and the dbj030 cursor must stay byte for byte the same. So must the DateTime strings, the parameter names and values, the expected row text and the with_time(time1) call. Only the breaks between tokens may change. The comments in the first test stay where they are. The assertions keep their streamed sqlerrtext messages.

No new test is needed, because behaviour does not change. What has to hold is that the ProceduresTest suite still builds and passes for every backend that test::backends() yields, with the same names from test::backend_name_of. Running the formatter a second time should also leave the file unchanged, so a formatting check in the build stays quiet. The other test files reformatted alongside this one need the same check.